The calculator state class names its private members with a trailing underscore (Texto_, Estado_, Memoria_ and so on). Elsewhere in the project, for example TZURCuenta with FOperador and FValor, members take an F prefix. This mix makes the code harder to read and search. The members here should follow the project convention, with no change in behaviour.

EstadoCalculadora keeps six members: the displayed text, the entry state, the pending operator, the operand, the memory and the precision. Each carries a trailing underscore, and the inline getters in the header return them directly. TZURCuenta already uses FOperador and FValor, so I am renaming these to FTexto, FEstado, FPendiente, FOperando, FMemoria and FPrecision. The public getters Texto(), EstadoActual(), Pendiente() and the rest keep their names, so callers and tests are unaffected. Only the private storage changes, and the default initialisers stay the same: "0", Estado::Listo, 0, 0 and 15.

Every use in the implementation file has to follow, including ValorPantalla, Mostrar, EmpezarNumero, PonerError, Tecla and the memory and precision setters. Since I am touching those lines anyway, I am also switching QStringLiteral to the u""_s literal under Qt::StringLiterals, which should produce the same strings. The same cleanup applies to the line model (texto_, publicadas_) and to the tape delegate (cuenta_, fuente_, lineas_). This is a pure rename, so the existing tests only need to build and pass unchanged. It is still worth checking that the display shows "Error" and "M" exactly as before.